The test driver cannot see or drive common-control up-down, progress and IP address controls. Dialogs that use them list them with no recognisable kind. Typing into an IP address field does nothing useful, and there is no way to click an up-down arrow from a script. I want these three to report by name as "updown", "progress" and "ipaddress". Up-downs and progress bars should show range and position the way scrollbars do. Typing text into an IP address field should fill it in. A new "spin WINDOW CONTROL up|down" command should press an up-down arrow, and left and right should also be accepted.

Today KindName maps Kind values such as scrollbar, tab and dialog to strings, and anything else falls to the default branch. FormatControl prints range and pos only when the kind is "scrollbar". TypeText handles read-only edits and editable combos, but it has no branch for an IP address control, so text sent there never lands in the fields. The window manager registers only Button, Static, Edit, ComboBox, ListBox, ScrollBar and #32770 as builtins. I am adding msctls_updown32, msctls_progress32 and SysIPAddress32 there, with ControlProc as the proc. I also need the matching Kind entries and the classification that sets them, which I still have to check wherever kinds are assigned.

For names, I add updown, progress and ipaddress cases to KindName. Up-down and progress carry a range and a position, so I reuse the scrollbar output instead of adding new fields. That assumes scrollMin, scrollMax and scrollPos get filled in for these kinds, which needs a look. An IP address control is not an edit, so EM_SETSEL is the wrong path. I focus it, call TypeAddress with the text, and return early so the generic typing path does not also run. Spin follows the Scroll pattern. It runs inside Act, finds the control, checks Usable, rejects anything that is not Kind::UpDown with "not an up-down control", and calls SpinArrow with 1 or -1. The command layer maps up and right to positive and down and left to negative, which covers horizontal up-downs. Any other word returns an unknown-arrow error.

Tests should check that the three kinds print by name, with range and pos shown for updown and progress. Typing a dotted address should fill the IP fields. Spin up and spin down should move the buddy position in opposite directions. Spin on a non-up-down control should fail, as should a bad arrow word.